When the teacher registry still holds plain passwords, loading it at startup writes it back with the passwords hashed. If that write-back fails, for example because the disk is full, the background registry reading throws the file's error but also drops everything it had read. The program then starts with no teachers, and nobody can log in, even though the records were read correctly. The error for the file should still be reported once. The teachers that were read must be handed over anyway and the file left as it was, just as a direct load keeps its records.

Today `TRegistriesReading` starts two `std::async` tasks, and each one builds a registry, calls `Load` and returns it by value. `TakeTeachers` and `TakeStudents` simply call `get()` on their future. When `Load` throws, the future holds only the exception. The registry object that `Load` had already filled dies inside the lambda. `FormCreate` assigns the result to `Teachers` inside `RunStorageAction`, so the assignment never happens and `Teachers` stays empty. The comment on the class promises either a registry or a `TStorageError`, never both. But `Load` itself, by design, keeps the records when only the hashed write-back fails.

The loss comes from the future's value-or-exception model, so I want the task to return both together. Each task will catch whatever `Load` throws and keep it as an `exception_ptr` next to the registry in a small result struct. The Take functions will then fill a caller's registry by reference and rethrow afterwards. I considered returning the registry and silently dropping the error, but that would hide a real storage problem from the user. Returning a pair to `FormCreate` would push the split into every caller. With an out-parameter, `RunStorageAction` keeps working unchanged: it still sees the exception and reports it once, and `Teachers` is already filled by then. Students go the same way, for symmetry.

Edge cases: missing files must still give empty registries and create no file. A reading that is never taken must still be waited for in the destructor. The existing tests need to move to the new calling form.

The new test should cap the process's file size at exactly the size of the plain teacher file. The hashed form is longer, so the write-back cannot fit. The test then checks three things: the thrown error names `TTeachers::FileName()`, the teacher can still be found with the plain password, and the file on disk is byte-for-byte the original. Alongside this, other saves will go through `SafeSave::Commit` instead of a bare `commit()`. A disk-full test should check that every file afterwards is either its old version or the whole new one, with no temporary files left behind.